The Options dialog lays its controls out too tightly. Most labels are only as wide as the short Chinese text they hold, so once that text is translated into something longer (Tr), the label runs into the field next to it. The local output rows and the recording group pack many label/field pairs into each line with no room to spare. Please re-lay the Input, Local outputs, Console and Recording pages so that every label has room for its translated text, no two controls overlap, and everything stays inside its group and the tab pane.

Today the pages are hand-placed in dialog units. Labels such as 类型, 监听, 目标, 国家 and 密码 are 18 units wide, and 接入点, 用户名 and 波特率 are 26. The field after each label starts a couple of units past the label's right edge. That works for two or three CJK glyphs, but any translation longer than that spills onto the next control. AddLocalRow fits three lines into a 56-unit group, with rows stepped by kRowHeight (59). The recording group is 46 units tall and holds two lines, the second with six label/field pairs running out to x 427. Nothing here is broken by itself. There is just no slack anywhere.

The fix is to give labels real width and then let the rows reflow, rather than trying to squeeze wider labels into the same lines. For a local output I'm going from three lines to four. The first line holds enable, kind, listen address, max clients and the live client count. The second holds target and baud. The third holds the caster fields: mountpoint, identifier, country, user and password. The fourth holds TLS, the certificate and key files, and the shaping button. This groups the fields by what they mean, and it frees horizontal room for wider labels. The four lines need a taller group, so I'm adding kLocalRowHeight = 71. The group box is kLocalRowHeight - 1 tall, and AddLocalPage steps rows by it. kRowHeight stays for any other uses and is no longer used by this page.

The recording page gets the same treatment. The folder and name stay on the second line with a wider folder edit, the station naming fields move to a new third line at y + 45, and the group grows from 46 to 62. On the Input page's GGA group and the Console page's alert group, the lines have enough room, so I only widen the labels and shift the controls after them. On the alert line this means shrinking the command edit from 170 to 150 and the webhook edit from 158 to 142. That keeps the webhook edit ending at 457, inside the group's right edge at 462.

I have to check the edges by arithmetic. In the local row, the client count label now sits at the end of the first line and ends at 457, the password edit ends at 457, and the shaping button spans 399 to 457. The last line's controls end at y + 65, which is inside the 70-unit group. The GGA hint label ends at 439. The bigger risk is vertical. kMaxLocalOutputs rows of 71 units, starting at kPageTop, must still fit within kTabsHeight (308). I need to look up kMaxLocalOutputs and confirm that its last row's bottom clears the pane. If it doesn't, the tabs or the dialog have to grow as well.

I also need to check that the dialog code reading these controls works by control ID rather than by position or creation order. The IDs don't change, only rectangles and the order in which some controls are pushed, such as kClients now coming before the target fields.

On testing, the existing window test probably collects controls that overlap or fall outside their container, and expects both lists to be empty. That check is exactly what should pin this layout down. Its failure message currently streams only overlapping.front(), which names a single pair and hides the rest. Printing the whole list with ::testing::PrintToString makes a regression in any of these hand-placed rectangles diagnosable in one run.